The Lexer struct has no comments. A reader cannot quickly tell what one instance represents, or how fail_at decides which error is reported when the stream ends. The wanted outcome is short comments that explain both, so the tokenizer's core is easier to follow and maintain.

Lexer holds a cursor over the source and an errors object built from that same source. It also holds line state, modes, brackets and the tokens vector that push appends to. Nothing says that one Lexer is exactly one tokenization in progress, with all of that state together, so I want one comment above the struct naming those pieces. fail_at is the subtle part. It does not throw or record directly. It passes a SyntaxError at the clamped offset to errors.fail, together with a rank (Overrides by default), the current position, whether we are inside a string, and the innermost bracket offset. The error choice therefore decides which error wins, and the comment should say that fail_at ends the stream "as the error choice decides" and not claim it always wins.

Behaviour does not change. I am only adding comments, so no test is needed. While here, I am also tightening the related header comment about indentation and bracket helpers being forced inline. That text should say that indentation runs per line and bracket matching per token. The header change is wording only.